A deadline drafted from a publication reaches the deadlines window as loose display strings: an event label, a start date, a days count and a counting label such as "Dias úteis". Nothing computes the due date on the court's calendar from that. The draft should carry a structured deadline request, typed event and counting, that can be counted directly on the court's calendar, so the suggested due date matches what a lawyer counts by hand.

Today DeadlineDraft holds `event` and `counting` as Portuguese strings, plus `start` and `days`. DeadlineSuggestion holds a `bool businessDays`. The deadlines window then has to turn text back into meaning. I am replacing those fields with a single `Deadlines::Request` built from the courts' deadlines header. It holds a typed `Deadlines::Event::GazetteAvailability`, the date, the days and a `Deadlines::Counting`. The suggestion also carries a `Counting` instead of the bool, so criminal calendar-day counting (CPP art. 798) passes straight through. The `kGazetteEvent` constant goes away, and the label now comes from `Deadlines::eventText`.

Every reader of the old fields has to move over. In this publications-window test, the asked draft must now compare `draft.request.event`, `request.date`, `request.days` and `request.counting` against the enum values, while `court` and `description` stay as plain strings. The reading tests should pin the actual due date through `Deadlines::count` on the TJSP calendar. That covers an ordinary answer deadline and a Carnival week with the closed days. The saved-deadline flow to `States::kDeadline` is unaffected.